The test harness's simulated key presses deliver bare KeyDown/KeyUp messages. They carry no modifier flags and are never followed by the Char message Windows would send. Because of this, tests can't exercise typing through a keyboard layout, AltGr, or modifier-aware key handling. Key simulation should behave like the desktop, for any layout a test chooses.

Right now sendKey records the key in the desktop's held set and then dispatches a message built with TMsg::MakeKey(kind, key). That message has no flags, and no Char message follows it. typeKey builds its own bare messages. Code under test that reads modifiers from the message flags instead of calling IsKeyDown therefore sees nothing held. Layout characters such as é or AltGr's @ never reach it at all.

I'll make every key message carry the flags of the keys currently held. After a key down I'll post the Char that the layout produces, the way TranslateMessage does. Control alone produces no Char, and Control together with Alt counts as AltGr. The layout is a replaceable function defaulting to a US table that covers letters with the Shift/Caps Lock rule, digits, the numpad and the OEM punctuation keys. typeKey should go through sendKey so it gets the same treatment.

Tests should pin down several things:
- Caps Lock combined with Shift gives lowercase letters.
- AltGr types a character while Control alone types nothing.
- A custom layout's characters arrive in the Char message.